The stage-three flow tests still reach into process-wide globals: `gameState`, the frame hook, the virtual clock, key presses, drawing calls and the stage entry points. The engine is moving away from one hidden global instance to an explicit game object that each test session owns. These tests should take their state from their own session's game and run every stage and input helper against it. The behaviour they check must stay exactly as it is: continue and restart, the exit prompt, and frame timing. Tests should then no longer share or leak state between one another.

Today these stage-three flow tests build a `TestSession` and then work on module-level state directly. They set `gameState.credits`, `score` and `highScore`, install a frame hook with `setFrameHook`, call `runStageThree(stage)` and `stageThreeFrame(stage)`, press keys with `pressKey` and `releaseKey`, read the clock through `virtualMs()`, and draw into the UFO body with `drawLine`. The small helper `wreckShip` sets the reserve ships to zero and calls `hitShip(stage)`. All of this assumes there is only one game in the process.

The engine functions are being changed to take a `Game&` as their first argument, and `TestSession` probably now carries a `game` member. That is the cause of the work here. Once the globals are gone, these tests will not compile until every call names the game it acts on. The related stage-one, kamikaze and shot tests follow the same pattern. They take `Game& game = session.game;`, use `game.gameState` and `game.effectTable`, and pass `game` into every call that now takes it.

I'll follow that same pattern here instead of adding a global accessor shim or a thread-local "current game". A shim would keep the hidden coupling that this refactor is meant to remove. A fixture base class would also work, but the other files bind a local reference in each test, so I'll stay consistent with them. `wreckShip` has to take the game as well, because `hitShip` now needs it. Its callers inside the frame-hook lambda already capture `game` by reference through `[&]`, so passing it on costs nothing. Some calls keep their old signature and should stay untouched: `enterStageThree`, `launchKamikaze` and `destroyUfoImages` take only the stage. `countOpaque` and `keyWithoutCharacter` take no game either.

A few details need care. The hook set with `setFrameHook(game, ...)` captures `stage`, `game` and locals by reference. It must be reset with `setFrameHook(game, nullptr)` before those locals go out of scope, exactly as it is reset now. Otherwise a later caller could hit a dangling hook. `game` has to be bound after `session` is constructed, since the reference points into the session. The `drawLine` call passes the UFO body image as its target, and I keep those coordinates, colour and mode unchanged apart from the new game argument.

In the Ctrl/Shift timing test, the clock is read through `virtualMs(game)` both before and after the three frames. The case values must stay exactly as they are: 30 ms a frame by default, 1 ms with `SC_CTRL`, and 1030 ms with `SC_LSHIFT`. That way the test still checks that holding Ctrl skips the frame wait and that left Shift adds a second. `startStageThree` now takes the game too, and the key release still happens per case so later cases start clean.

The tests should pin down the same things as before, now read from the owned game. The continue path must restore a whole UFO body, three reserve ships, the ship at (48, 240), score 0, credits 0 and high score 5000. It must also put the UFO Idle at (200, -40) with its direction kept at -1, and the stage counter must restart from 1. The exit prompt must resume with no gap in frame numbers on "n" and leave on "y". If any global were still in use somewhere, the expectations on `game.gameState` would probably diverge, and these checks would show it.